Two problems with orthophoto export. First, a dense grid draws far more lines than it labels, and the two directions are labelled at different steps. A 0.5 m ortho gets lines every 5 m but labels only every 50 m across and every 10 m down, so most lines are unnamed and the labelled grid is not square. Every grid line should carry its label, at the same round step both ways. Second, exporting to a kept CAD drawing when the disk fills can leave a cut-off image copy beside the drawing, and the user is never told what the CAD side reported.

In `TGridPlan::Build`, the drawn step is first thinned so lines stay apart in pixels. `labelEvery` then picks `colEvery` from the widest label and `rowEvery` from the label height. Both come from the round sequence 1, 2, 5, 10 and so on. Lines are still drawn at every `stepCells`, but the `labelled` lambda keeps a label only where `fmod(|k|, aEvery)` is zero. `FLabelStepX` and `FLabelStepY` report `step * colEvery` and `step * rowEvery`. The result is many unlabelled lines and different label spacing across and down, which is exactly the complaint.

I could keep drawing the dense lines and label only some of them, but that is the current behaviour and it reads badly. Instead the lines thin out to match the labels. I take `max(colEvery, rowEvery)` and multiply `FDrawnStep`, `stepCells` and `step` by it, so both directions share one step. The larger of the two is the one whose labels need the most room, so using it keeps labels clear both ways. Both values come from the same round sequence, so their maximum is still round and labels still fall on round values. With every line labelled, `labelled` goes away and the only check left is `FLabels`. Both label steps become plain `step`. `stepCells` and `step` lose their `const`. `labelEvery` captures `stepCells` by reference, but it runs before the multiplication, so it still measures against the unscaled step. When labels are off, `colEvery` and `rowEvery` should stay at their starting value, which is probably 1, so the grid is unchanged. That still needs a look.

The grid test has to follow. On the dense 800×600 case, `GridDrawnStep` and both label steps should all be 50. Full-height columns should sit 100 columns apart. The test should also check full-width rows at 99, 199, 299, 399, 499 and 599, where y = 0 m falls at row 399. The existing checks that every label is drawn clear, including "0.000" at zero, stay in place.

For the AutoCAD side, `ExportToAutoCAD` currently asks `CadDrawingInfo` whether the drawing is kept. If it is, it picks a free name beside it and calls `fs::copy_file` itself. If the disk fills mid-copy, a truncated image can remain under its final name. Even when the copy works, the raster can still fail afterwards, leaving a stray copy. The drawing layer is the better owner of this. It knows when it is kept, can copy under a passing name and rename only once the copy is whole, and can refuse the raster whole when the sized drawing will not fit. So the exporter just passes `fs::absolute(aFileName)` to `AddRaster`, and the `CadStandIn.h` include goes.

The exporter should also keep what the CAD side said. I clear `FAcadFailure` at the start of each export. When `acad.ErrorCode()` is non-zero, I store `acad.LastCadError()` there before `DoError(kErrOrthoExportAcad)`, so the UI can show the real cause. The path through the exception handler does not fill it, which I accept for now. Callers and the page that reports failures probably need a small change to read it.

Tests should cover three things. First, a disk that fills while the image is copied beside a kept drawing: the export fails with 31104, the drawing folder keeps only the drawing with no partial or temporary image, and a retry with room places the image whole. Second, at the drawing level, a refused raster leaves the file byte-identical, reports 2102, and the next save contains no IMAGE entity. Third, the page-level test should check that the stored failure text reaches the user.